While a build runs, the build page leaves its settings and build buttons usable, and there is no way to stop a long build part-way through. Users want to cancel a build, and they want the page to say which stages were cut short and how many images and thumbnails were already made before the cancel.

The build page header declares ShowProgress, SetAnimation, the five progress labels, the progress bar, the "show when ready" box and the three build buttons. It has no cancel control and no notion of a build being under way. I add a Cancel button and SetBuilding(bool). While a build runs, SetBuilding leaves only the progress and Cancel enabled, and Cancel is visible only then. To toggle the rest of the page as a group, I keep pointers to the settings area and the button area (fSettings, fButtons) rather than listing every widget. That probably means the page's construction has to place its controls inside those two containers, so the constructor needs a look.

ShowCancelled needs to know which stages were still running. For each kind I record whether the stage reported work and had not yet reported its end, plus its total and its current count, all zero-initialised. ShowProgress has to fill these in. Only the stages still in progress change to "Cancelled - n/total Images built." Finished stages and stages that never started should keep their text, and a test should check exactly that. The caller also has to wire Cancel to the build and call SetBuilding(false) at the end, whether the build completes or is cancelled.